When write_inc_serial_encode_buf fails, the caller cannot tell whether the serial in the config file was actually bumped. It gets the same kind of error code either way. Callers need to know whether the file's serial moved, so they can react correctly, for example by not retrying an increment that already happened.

Today write_inc_serial_encode_buf takes the cfg_serial_lock and calls increment_serial_locked. If that call returns nonzero, it passes the code up. Otherwise it returns whatever PGParam_Encode_Buf returns. Both failures come back as a plain int, so the caller cannot tell whether the counter on disk advanced. I want a flag on the object that records which step failed, plus a const accessor, increment_failed, that callers read after a failure.

I set the flag to true at entry, before the lock is even taken. That way an early return, a throw from the lock, or a throw from increment_serial_locked all leave it reporting "the serial did not move". I clear it only once the increment has succeeded, just before the encode. Deriving the meaning from the return code would be fragile, because the two steps' codes could overlap. After a successful call the flag reads false, which is why the accessor comment makes it meaningful only after a failure.

Tests should pin down three cases: an increment failure, or a throw from the increment, leaves the flag true; an encode failure leaves it false; and an earlier failure never leaves the flag stale for the next call. Callers still need a look to act on the flag.